Stopping a grid load does not stop a long query. When the grid is closed or told to stop while its loader waits inside a DB-Library call for the server, the stop takes effect only at the loader's next stop point, so closing the grid can hang for as long as the server keeps working, or indefinitely if the server never answers. The server also keeps executing the abandoned statement. A stop should end the statement on the server promptly. If the server does not respond, the wait must still end, even at the cost of the connection. Callers also need a way to tell when a suspended loader is actually holding.

Today the Threadgrid thread calls loadGrid and ignores the result. A stop only raises the flag in LoadControl, and the loader sees it in checkpoint, so a dbresults or dbnextrow blocked on the server is never interrupted. The server keeps working on the rest of the statement. Calling dbcancel from the GUI thread is tempting, but FreeTDS reads the acknowledgement on the calling thread while the loader thread is reading the same connection. So I keep the cancel on the loader thread. A CancelScope built around loadGrid, fed by the stop flag through a new stopFlag accessor, has the interrupt handler and error handler send the attention and wait for its acknowledgement. After a run that did not complete, and while the process is not dead, I still call dbcancel on that thread so the server drops what is left of the statement.

For a server that never acknowledges, I need a last resort that is callable from another thread, namely shutting down the socket. I duplicate dbiordesc with F_DUPFD_CLOEXEC in the constructor, because DB-Library's own descriptor may be closed and its number reused by another file later. The loader closes the duplicate under m_socketMutex once the run ends, and CutConnection shuts it down under the same mutex, so the two never race.

Separately, checkpoint records m_held while it waits, so Held and the grid's Paused can report that a suspended loader has really stopped handing over rows. Tests should cover three cases. A terminate during a long server wait returns promptly and the statement is cancelled. CutConnection on a server that does not answer ends the wait. Held turns true only once the loader is parked in checkpoint.